Narrow sweeps that should run as one long FFT capture currently do nothing: the narrow-span FFT mode's run step is an empty stub, so the trace never updates and no resolution bandwidth is reported. A span of a few tens of hertz needs a single long streamed capture, corrected for the first LO's tuning error, turned into a power spectrum and drawn with the same averaging, max-hold and level correction as the other FFT sweep. If the unit stops streaming or memory runs out, the previous trace should stay on screen rather than the sweep failing.

Today NarrowFftSweep::Run takes a SweepContext and returns at once. Choosing the narrow FFT mode therefore gives a frozen trace, no progress indication and no RBW readout. Everything the sweep needs is already available through the context: the engine for the start and stop frequencies, LO planning, window type and clock mode, plus the device link, the progress sink, the clock, the calibration data and the document's video-average counter. The work is to put these together in the right order.

Two sizing choices come first. The decimation depends on how far the LO lands from where it should: the larger the error, the lower the decimation, so the offset still falls inside the decimated band. I map absolute errors up to 6000, 12000 and 24000 Hz to decimations of 16, 8 and 4, and anything beyond to 2. The sample count before decimation grows as the span shrinks, from 2^21 at 80 Hz and above up to 2^24 below 20 Hz. The FFT length is that count divided by the decimation. The RBW is 1638400 divided by the decimation and then by n, recorded in the outcome, and the decimation is sent to the device. I make both choices static functions so they can be tested without a device.

The capture streams blocks of kStreamBlockPairs into re and im, scaled by 1/32768. If a block fails to arrive I stop at once and do not keep reading. With the unit gone, every later block would time out and report the failure again. Whether the capture completes or not, I stop the stream, sleep 10 ms and purge both directions. Only a complete capture gets processed, so an incomplete one leaves the last sweep's trace in place.

Processing shifts the samples by the LO error so the signal sits at DC. The phase increment is 2π times the error over the sample rate, multiplied by the decimation, with its sign flipped when clockMode is 1 (the inverted case). After the shift come the window, the forward FFT in place, and a conversion to power in re. I free im straight after that, because at up to 2^23 doubles the second array is a large allocation. The whole span is much narrower than the IF filter and the steps of the droop table, so one correction value at the centre covers every bin. It is the amplitude correction for the current level settings plus the IF path power factor in dB. Mapping then reuses MapSpectrumToTrace with FftBinsPerPixel and the inversion flag, so averaging and max hold match the other FFT sweep.

The vectors are large, so I wrap the allocation and the processing in a catch for bad_alloc. When memory runs out the sweep gives up quietly and keeps the old trace, instead of ending the program. The progress bar is shown before the work starts and hidden at the end on every path, including the failure paths.

Tests should pin down the boundaries of DecimationFor, including exactly 6000 Hz and a negative error, and the span thresholds of SamplesBeforeDecimation, both by exact value. A full sweep on the virtual instrument should put a tone at the centre pixel with the expected RBW. A stream that fails partway should leave the trace unchanged. The shared mapping tests already cover averaging and max hold.